The GUI tests set the output panel's values in ways a person never does. They set the output folder's text directly, pick combo box entries by index or text in code, and tick the watermark checkbox in code. A real edit can emit different widget signals from a programmatic set, so the tests may pass even when a real user's change is ignored or handled differently. Tests that change settings should do it the way a user does, through one shared set of helpers. A requested entry that does not exist should still make the test fail loudly.

Across the main window, preview, quality control, crash-recovery and screenshot tests, settings are changed by calling widget setters. These are `EditPath->setText`, `ComboBoxFormat->setCurrentIndex`, `setCurrentText`, `CheckBoxWatermark->setChecked` and the panel's own static `TOutputPanel::SelectText`. In Qt these calls emit the "value changed" signals, such as `currentIndexChanged`, `textChanged` and `toggled`. They do not emit the interaction signals a real edit produces, such as `activated` on a combo box or `textEdited` on a line edit. If the panel or the window hooks any of its bookkeeping to those interaction signals, the tests never exercise that path. That bookkeeping probably includes storing the edited settings into the selected task. The tests could then pass while a user's real choice is lost. Even if nothing depends on them today, a refactor could start to, and the tests would quietly stop covering it.

There is also duplication to clear up. The crash-recovery test defines its own local `ChooseText`, which calls `findText` and then `qFatal` if the item is missing. Other tests reach for `TOutputPanel::SelectText`, and the quality test uses `setCurrentText`. On a non-editable combo, `setCurrentText` simply does nothing when the text is absent, so a typo there would go unnoticed. I want one header, `user_edits.h`, shared by all these tests, offering `Type` for line edits, `Choose` by index and `ChooseText` by text for combo boxes, and `Tick` for checkboxes. Each helper should make the change as a user would and leave the widget in exactly the requested state. I drop the local `ChooseText` in favour of the shared one.

I prefer a shared helper layer over simulating mouse clicks on popups or keystrokes everywhere. Popup clicks are flaky under offscreen platforms and depend on geometry. A helper can set the value and emit the interaction signal the widget itself would emit. For `Type`, that means the text ends up exact and `textEdited` fires. For `Choose`, the index is set and `activated` fires. `Tick` should only act when the state actually differs, so that a click-like toggle fires once and never flips the box the wrong way. `ChooseText` must keep the loud failure on a missing item, and `Choose` should probably reject an out-of-range index rather than silently pick -1.

I leave some calls alone. `BtnPath->click()`, `BtnPathWatermark->click()` and the radio button `click()` already go through the user path. `SpinEditX/Y->setValue`, `Output().SetResizeIndex` and `CheckBoxSameFolder->setChecked` stay as they are for now. Whether they deserve the same treatment still needs a look.

Every call site is touched mechanically, and I include the header in each of these test files. This covers the setup that types `OutFolder()` into the path, the format, encoder, bit-rate, channel, rotate, quality and sample-rate choices, and the `Select` helper in the quality test. It also covers the folder switch in the long-path test, where the path is typed between the two `Add` calls so that d1 stores the full folder.

The assertions stay as written. They pin down the behaviour to keep: settings survive switching tasks, format changes keep XviD or reset the encoder, rotation is disabled for device formats, and preview sizes follow the frame-size choice. They also check that settings persist across a window restart and that the recovered session keeps its per-task choices. If any of these now fail, the application is reacting differently to a real user edit than to a programmatic one, and that is the behaviour to fix.